When the host asks to run something on the user's computer, a consent box appears every time. A host that keeps asking can bury the user in boxes until one is answered Yes out of habit. Once the user has declined on a connection, later requests on that same connection should be refused without another box, and the refusal should be reported on the status bar.

Today OpenHostRequest sends any program, document or URL whose scheme is not in m_strHostURLSchemes through ShowEngineMessage, with MB_DEFBUTTON2 so the default is No. On No it simply returns and keeps no record of the answer. The next request from the host therefore opens a fresh box, and nothing limits how often that can happen. I will remember the refusal by setting a declined flag and storing the value of GetConnection() for that connection. Before building a prompt, I check both: if they match, I skip the box and call ReportHostNotice with a new IDS_TE_HOST_OPEN_REFUSED string. Keying the flag to the connection is what lets a new connection ask again without anyone resetting state by hand. For that reason the two members are not stored with the settings. URLs with listed schemes never ask, so they carry on as before even after a No.

The new string needs an entry in the resource table, and the count in its array must go up. The header comment and the member declarations also need updating. The existing test answered No first and then fed the same request again. That would now be refused without a box, so the test must set IDYES before its first feed. A new test should cover the No path: one No gives exactly one box and no launch. Two more requests on the same connection should still leave the box count at one and the launch count unchanged, and each should add a notice containing "refused".